In the project window and the set-import dialog, deletions happen without asking and cannot be taken back. Removing a line from a set or deleting a whole set in the import dialog goes through at once, so a slip loses data. A project with no lines has its equipment grid switched off, so its context menu is out of reach and a set cannot be brought in from there. A line deleted from the project cannot be restored. I want confirmation before those deletions in the dialog, a usable grid for an empty project, and a way to get a deleted line back whole.

At present the import dialog's actHardwareRemove drops a line of a set without any question. actSystemDelete deletes the set and its lines the same way, and the existing test relies on that. On the project side, a project with no lines shows gridEquipment disabled. The right-click menu is on that grid, so the menu's "Импорт набора ..." is not reachable for exactly the project that needs it most. The project's line commands have a delete (Ctrl+D) but, as far as the tests go, nothing that brings a line back.

The test file has to follow the new behaviour rather than the old. For the set-line removal I want to show both answers. With the recorder's default answer the line stays (four rows remain), and only after setting rec->answers to Yes does the count drop to three. The set deletion gets the same treatment. I clear the recorder first, answer Yes inside the modal, and then pin the exact question text, "Удалить набор «Реанимация» со всем его оборудованием?", instead of just counting one message. Both lambdas now need to capture this to reach rec. The export test also sets the project name to '1/SP' in the database before opening. The window's displayed name probably now comes from the stored name, and I will check that the open helper still matches it.

The empty-project case needs a real context-menu event on the grid's viewport. The menu is a popup that runs its own loop, so I poll with a QTimer for QApplication::activePopupWidget(). From there I collect the enabled, non-separator action texts and close the menu. The test then asserts that "Импорт набора ..." is among them. Running the import through the shared TfrmSystemsImport with OK should bring in both lines of the set, at the expected order. The grid stays enabled for the line-free project in the other test file too, so the two agree.

For undelete I keep Ctrl+D as a no-question delete, because it is a keyboard shortcut meant to be quick. Having Ctrl+Z as the safety net is the reason that is acceptable. The test snapshots every stored column of the project's rows, including rec_no, system_no and orderby. It deletes the first line by keyboard and checks that no message was raised. It then presses Ctrl+Z and requires the rows to be identical to the snapshot, not merely similar. A re-insert with a fresh key or a lost system link would pass a row count but fail this. The restored line should also be the current row, and actUndelete should be disabled once there is nothing left to restore. Keyboard clicks need the host area to be the active window first, so I wait for that.

The awkward edge is restoring into a project that no longer exists. The test deletes a line, then deletes project 2 directly in the database, then triggers actUndelete. The expected outcome is a single message equal to RowEditor::conflictText(), with the one remaining line still there and nothing reinserted. That reuses the existing conflict wording rather than inventing another message.

Other files move along with this. The customers test gains a confirmation for emptying the trash, with No as the default. The items test covers the hardware dialog, and the project test has the rebate line. Here, what the tests must fix in place is the confirmation texts, the default "no" outcome, the menu being reachable on an empty grid, and a byte-for-byte restore with a clean conflict path.